The main window, the process window and the option dialog each carry their own private copies of the same small widget helpers: one for making an image button from a picture set, one for making a caption label. They also set up the skin text colour separately, and they hard-code colours such as the lime info text, the grey field fill and the black field border. These copies have already drifted apart. We want the forms to share one implementation of each helper and one set of named skin colours, so a look-and-feel change is made in one place and stays consistent across windows.

Right now TMainForm's anonymous namespace defines imageButton, which builds a TsuiImageButton, applies button pictures by name and moves it to the top-left of a rect. It also defines caption, which builds a QLabel with a geometry and left/vertical-centre alignment. The process form has near-identical label and imageButton helpers. The option form has its own caption, which takes a point and adjusts its size, plus dropDown and field helpers with a separate FieldColour of 215 grey. The main form uses 218 grey for its fields, so the same idea has already split into two values. The window text colour 0xE8EDF3 is set by hand through a QPalette in both the main and process form constructors.

I want to move these into the skin layer. Image button creation goes into a shared helper, newImageButton, with the same signature the local function had, so every call site only changes its name. Caption creation becomes newLabel, taking parent, text and rect like the main form's caption did. The palette tweak becomes useSkinTextColour applied to the form. The literal colours go into a SkinPalette namespace: Lime for Label_Info, MainField for the start/stop and output-folder fields, and FieldBorder where Qt::black was used. I'm keeping the main form's field fill under its own name rather than merging it with the option form's value. Unifying the two would change how one window looks, and that is a separate decision, not part of this cleanup.

I'm leaving the pictureBox helper local for now. Only this form and perhaps the process form build PictureBoxes that way, and it isn't part of the duplication I'm fixing. The option form's page helper also stays local. A parallel refactor is moving headers into directories (skin/, skin/inputs/, mainform/...), so the includes here switch to path-qualified names. Include order gets tidied at the same time.

There is one place where behaviour is easy to get subtly wrong. The Audio and Subtitle captions were positioned by shifting the combo box rects left by 40 and 50 pixels. I'd rather those be explicit layout entries, Label_Audio and Label_Subtitle in the main form layout, so the offsets are data and not arithmetic at the call site. Those entries need to hold exactly the translated rects, or the captions will move. The shared newLabel must also keep the left plus vertical-centre alignment and the rect geometry. If it adopted the option form's adjustSize-and-move behaviour, the main form captions would change size and baseline. The process form passed an optional alignment to its label helper, so that caller still needs a look to confirm the shared helper covers it.

Beyond this file, the shared helper header and source must exist in the skin directory. SkinPalette needs the Lime, MainField and FieldBorder constants, and the layout needs the two new label rects. The process form, option form and add-progress panel should switch to the same helpers. The build lists and include paths need updating for the relocated headers.

For testing, a widget test should build TMainForm and check a few things. Label_Audio and Label_Subtitle geometries should equal the old translated combo rects. Label_Info's WindowText should be pure green. The edit fields should carry the expected fill and border colours. The image buttons should sit at their layout points. A similar check on the process form's window text colour would catch a regression in useSkinTextColour.